Every tab in the folder window's tab strip is the same kind of tab: full width with a title and a close mark. Users want to pin the folders they keep open. A pinned tab should sit at the front of the strip, stay narrow and show only its icon, and offer no close mark to click by accident. When two pinned tabs share an icon, each should also show the first few characters of its name so they can be told apart. The geometry tests should pin all of this down.

Right now the layout code places every tab with TabWidth, which takes the measured title width and scales it within fixed bounds. HitTestTabStrip treats the rightmost close-zone band of any tab's inner rectangle as its close zone. The strip has no idea of a pinned tab. To add one, the layout needs to know how many leading tabs are pinned. I'll pass LayOutTabStrip a pinnedCount defaulting to 0 so existing callers keep working, and record it in TabStripLayout. The hit test then reports onCloseZone as false for any index below that count. I prefer a count over a per-tab flag because pinned tabs always come first, and TabStrip can derive the count from its looks.

A pinned tab's width comes from a separate PinnedTabWidth. It is the icon alone, or the icon plus a gap plus a short name whose width is capped, so no pinned tab can get wide. The short name is the first four characters, but a surrogate pair must not be split. An emoji at the cut has to stay whole, even if that makes the name five code units. The ambiguity check only compares pinned tabs with each other. An unpinned tab neither triggers a match nor gets asked about, and out-of-range indices return false. TabStrip has to relayout when a pinned tab's icon changes, because its width depends on whether the icon is shared.

The tests should cover these points. A click at the spot that is a close zone on the second, unpinned tab must not count as one on the pinned first tab. The icon-only width, the icon-plus-name width and the cap all need checks, and a pinned tab must stay narrower than the narrowest normal tab. Short names need checks for Latin text, CJK text under the limit, and a trailing surrogate pair. Ambiguity needs checks for shared and unique icons, plus the unpinned cases on both sides.